Undoing or redoing a graph edit that changed a record's topics can write a topic back into the record-topic map even when that topic has since been deleted from the graph. The next rebuild then turns that stale name back into a topic, so the deleted topic reappears. Undo and redo should not bring back topics that are no longer in the graph.

Right now, when undo or redo steps through an edit, stepped calls shift_record_topics with the edit's topic_lists. For every record that still exists, it shifts the map entry from the change's before list to its after list using shift_topics. It never looks at the graph, so a name in after that was added by the edit goes back into the map even if its topic node has been deleted since. The next rebuild then makes it a topic again. I'll pass the graph the step produced, edit->graph, and drop from after any name that was not already in before and has no topic node, looking it up through topic_node_id(normalize_topic_name(name)).

Names that were in before stay, because shift_topics only changes what differs between the two lists. Filtering only the new names keeps that behaviour as it is. A test should delete a topic after an edit that added it to a record, then undo and redo the edit, and check that the map and the rebuilt graph do not contain the topic again. Names whose node still exists should still shift as before.